The bot's move player carries its own private copy of the "is the player standing on a floor" check, and that copy duplicates the foot-probe geometry used by the player physics. A new autoplayer, tests and tools all need the same check. There should be one shared definition of standing, kept in step with the physics, that every search waits on.

Right now this file defines a local Standing(). It returns false while player.jump_count is nonzero. Otherwise it builds three terrain probes by hand: two feet at x±20, y+40 with radius 15, and the body at x, y with radius 30. It asks FindFloorAndWall for a floor and accepts the stance if the floor's crossing under player.x lies within 12 px of kStandHeight below player.y. Play() uses it twice. It waits up to 301 frames of the carry keys until the body is back on its feet, then requires three consecutive still frames with vx zero, standing, and y unchanged. The probe coordinates duplicate FeetPass in the player code, so if the feet geometry ever changes there, this check silently drifts.

I want the player module to own the predicate as PlayerStandsOnFloor(), declared in its header. It should be built on a small FeetProbes helper that FeetPass uses too. Here I only delete the local copy and call the shared one at both sites. The behaviour must stay identical: same probes, same 12 px tolerance, same jump_count guard. A test should confirm that Play() still settles after a jump and still returns false on the timeouts.